The report dialogs module keeps a global, swappable preview runner that only tests use to inspect the preview without a screen. This shared mutable state, with its reset call, leaks between tests and couples the prompt helpers to the preview class. The module should offer only the message prompts and save-dialog requests.

Right now the source builds a static ReportDialogs through defaultDialogs(), whose runPreview lambda calls preview.exec(). reportDialogs() hands out a mutable reference to it, and resetReportDialogs() puts the default back. The only reason for the include of ReportPreview here, and for the <functional> include and the forward declaration in the header, is that one std::function member. It is a process-wide hook. A test that replaces it has to remember to reset it, and the prompt helpers end up depending on the preview type for no reason of their own.

I am deleting the struct, both accessors, the anonymous namespace and those includes. askReportQuestion, showReportError and pdfSaveRequest stay as they are. Whatever code used to call reportDialogs().runPreview probably has to open the preview some other way, most likely injected where the preview is created. Tests that swapped the runner or called resetReportDialogs need to move over to that seam. A test should confirm that the preview can still be inspected without a screen, and that the prompt titles are still "Confirm" and "Error".